Reading large station series is slow in two places. First, a big growing output buffer pays its first-touch page faults on one thread, one page at a time. Second, reading Python lists of floats and times runs on one thread only. The aim is to spread both costs over several cores without changing any results.

Today `run_without_gil` releases the GIL and runs tasks on helper threads. That fits pure C++ work. It does not fit tasks that must read Python lists held by the caller, because once the GIL is gone another Python thread could mutate those lists. I want a variant where the calling thread keeps the GIL and simply waits. Then nothing can change the lists, and helpers may read items as long as they run no Python code and touch no refcount. Rather than duplicate the pool, I'll factor it into one internal runner with an optional `gil_scoped_release`. Both public entry points will call it. Exceptions are still collected per task and rethrown after the join.

Separately, the series vectors grow into reserved capacity, and each fresh page faults in on the writing thread. For that I'll add `commit_pages`. On Linux with `MADV_POPULATE_WRITE`, it rounds the range inward to pages and madvises stretches on several threads. A failed madvise is harmless, because the pages still fault on first write. Elsewhere it does nothing, and it never touches the GIL, so any thread can call it. Edge cases are ranges smaller than a page and zero bytes. Tests should check that commit leaves contents unchanged, and that holding-GIL tasks rethrow their errors.